The per-pixel level lookups in the tone-mask gatherers, where each pixel goes through a 256-entry map, still run one byte at a time. This happens even on CPUs whose vector units can do a whole register of table lookups in one step. We want those lookups to use AVX-512 byte permutes on CPUs that have them, and to fall back to the current code everywhere else. The output has to be byte for byte the same on every path. The existing test that compares vector kernels against the baseline should also cover the new path wherever the CPU supports it.

Today the gatherers do their lookups inline. The luma gatherer computes luma(mapPixel(px[x], bright)) per pixel when it needs the brightened grey, and the shadow/highlight gatherer indexes m_shadows and m_highlights with each luma value in a scalar loop. The vector dispatch only knows Baseline and Avx2, and AVX2 has no cheap way to look up a 256-entry byte table across a register. So these loops stay scalar whatever vectorRows chooses.

With AVX-512 VBMI, _mm512_permutex2var_epi8 picks 64 bytes out of a 128-byte pair of registers. Two such permutes cover the 256-entry map, and a blend on each index's top bit chooses between them, which gives 64 lookups in a few instructions. For pixels the same lookup maps all four bytes. I then blend the alpha bytes back from the input with a 0x8888… mask, which matches qRgba keeping qAlpha. I am putting these lookups behind two plain functions, mapRow for QRgb rows and mapLevels for byte rows, in a lookup header. I am not writing a full AVX-512 variant of every PIXEL_KERNEL. The rest of each kernel keeps running its AVX2 build: vectorRows now takes the AVX2 path for any code other than Baseline. The new enum value Avx512Vbmi therefore only changes the lookups, and cpuHasAvx512Vbmi and setVectorCode have to learn about it.

The gatherers get restructured around this. The bright-luma path maps a whole row into scratch pixels first and then computes luma. The shadow path computes grey once and then runs mapLevels into a second row for each reducer. That needs scratch space for two grey rows and one pixel row, so I am adding a GatherScratch class and passing it in place of the raw uint8_t pointer. Callers that allocate scratch will need updating, and I still need to check each one.

The tails are the tricky part. mapRow steps 16 pixels and mapLevels steps 64 bytes. The remainder uses a masked load, maskz so that nothing past n is read, and a masked store so that nothing past n is written. n = 0 must skip the tail entirely. In the mapLevels tail, n − x is below 64, so the 1ull shift is defined. In place, with in == out, each block is loaded before it is stored and blocks do not overlap, so that case works too. The hot loop reads the table once into four registers per call, which suits row-length calls.

For tests, I am generalising the existing comparison test. It compares Baseline output against every vector variant the CPU has: Avx2 always, and Avx512Vbmi only when cpuHasAvx512Vbmi, otherwise it prints a note. SCOPED_TRACE on the variant shows which one differs. A direct test of mapRow and mapLevels pins down the lookups themselves. It uses a scrambled map (i*167+13 mod 256) so that every entry, including the top half, matters. It checks lengths around the step sizes: 0, 1, 15, 16, 17, 63, 64, 65, 255, 256 and 300. It compares each vector result with the baseline loop. It asserts that bytes past n stay zero in a zeroed output, and that in-place mapping gives the same prefix and leaves the rest of the buffer untouched.

Finally, the test checks what both paths compute: each colour channel goes through the map and alpha is kept. This anchors the baseline itself, so the two paths cannot agree on a wrong answer.